Gantt charts need to cover more of Mermaid's gantt syntax. Dates should be read in whatever `dateFormat` a chart declares (times, day-first, month names, 12-hour clocks, Unix seconds and milliseconds). `axisFormat` should control the axis labels. `excludes` should push durations past weekends, named weekdays and listed dates, and `weekend friday` should change which days count as the weekend. Tasks should accept `after a b` and `until x`. Charts measured in hours should show time labels. A `todayMarker` line should follow the current date, be switchable off, and take styling. All of this has to stay bounded on huge inputs.

The gantt tests already check that huge spans stay bounded: at most 13 grid lines, and no "nan" or "inf" leaking into attributes. The features I am adding are date reading driven by a format string, strftime-style axis labels, excluded days, multi-dependency and `until` scheduling, hour-scale axes, and a live today marker. Each one can break that boundedness or the exact numbers the renderer prints, so each needs cases that pin the arithmetic, in the same table-driven style the file uses elsewhere.

For reading dates I want `ganttDateIn(text, format)` to return days since 1970-01-01 as a double, or nothing. The cases anchor on `kJan1st2024`. A time with no date lands on the epoch day, so "12:00" as HH:mm gives 0.5. "12:00 AM" maps to 0 and "6:00 pm" to 0.75. X means seconds and x means milliseconds. Rejection matters as much as acceptance. A single-digit month where the format says MM must fail. Trailing text after a full match must fail, and so must an unknown month name. Otherwise a typo gets silently scheduled on the wrong day.

`formatAxisDate` is the inverse direction and has its own corners. These include `%-d` without padding, `%e` padded with a space, `%j` as the day of the year, `%%` as a literal percent, an unknown directive like `%Q` kept verbatim, and a lone trailing `%`. Two numeric edges need pinning. A value a hair before midnight must round into the next day rather than print 23:59 of the previous one. A negative day count must land in 1969 with the right hour, which rules out truncating division.

Excluded days are the riskiest part. The end of a duration is found by walking day by day, so a duration of 100000000d could hang. My plan is a walk budget shared by the whole chart. `endSkippingExcluded` takes the budget by reference, skips excluded days while budget remains, then adds the remaining days plainly. A per-task cap alone would still let forty long tasks multiply the work. The per-chart budget means later tasks simply count every day once the budget is spent. The test with a budget of 2 pins that exchange precisely: two days are walked and the last one is added plainly, leaving the budget at 0.

The semantics I want:
- A task ending at Saturday midnight skips nothing.
- A task starting on the weekend counts from Monday.
- Explicit end dates are never stretched.
- `1w` means seven working days.
- Excluding every weekday must not loop forever; it falls back to plain counting.
- Excluded dates are read in the chart's `dateFormat`, since a listed date like 05.01.2024 only makes sense in that format.

For scheduling, `after a b` starts at the latest end of the listed tasks. `until b` ends at b's start even when b is defined later, so resolution has to wait until all tasks are known. It never produces a negative length; the end is clamped to the start. An unknown `until` target falls back to one day.

For rendering, an HH:mm chart of about two and a half hours should get ticks every 15 minutes labelled in HH:mm. Bar widths must be proportional, so 2h is four times 30m. Wide axis labels must widen the tick pitch rather than overlap; I use roughly 6 units per character as the floor. The today marker takes today's date from `std::chrono::system_clock`, which needs `<chrono>` here. It is drawn only when today falls inside the chart and is omitted with `todayMarker off`. It accepts stroke styles, but anything that is not a plain value, such as `url(...)`, must leave the stroke attribute empty.